When a node has no stored sump name, the lookup that finds the sump attached to it can pick the wrong sump. One link can sit inside a longer one: profile 1, node 2 matches "11|23". That sump then also takes the node's name. Only a whole, exact link entry should count.

Today `znajdz_obiekt` first looks for a sump whose `adds.node_name` equals the node's `wez`. If none matches, it builds "idp|id" from the profile's `idp` and the node's `id`, and takes the first sump whose `connections` text contains that string anywhere. Because this is a substring test, "1|2" is found inside "11|2", "1|23" or "21|25". On a hit the code also writes a non-empty `w.wez` into `adds.node_name`, so a false hit sticks: every later lookup returns that sump by name.

I will use the link helpers in model/sumps.h. `link_text(profile, node)` builds the link, and `has_link` tests whether `connections` holds it as a whole entry. Then the format and the matching live in one place, next to the code that handles the connections text, instead of a second hand-built copy here. I still need to check that `link_text` resolves the same `idp` and node `id` the old string used, since it takes the profile and node as arguments.

Tests should pin down that profile 1, node 2 does not match connections holding only "11|23" or "1|23". They should also check that it does match when the link is the first, a middle or the last entry, and that empty connections never match.